The schedule's class record (TeacherClassEntity) and the class information record (ClassInfoEntity) are read field by field by two separate sets of near-identical JSON readers. Both read the same class keys, the same course-page keys, the same student keys, and the same teacher/material/students sub-objects. A key renamed or added on one side can silently go missing on the other. I want both records to read their common fields the same way, so that a server change to a shared key is handled once. Each record's own extra fields must still be read. A test should show that both records agree on the shared fields.

Right now the readJson overloads for TeacherClassMaterialEntity, TeacherClassStudentEntity and TeacherClassEntity each list their keys by hand. The ClassMaterialEntity, ClassStudentEntity and ClassInfoEntity readers repeat the same lists: mid, pic, mainurl, backurl, tch_mainurl and tch_backurl for course pages; sid, nickname, like_num, pic, age and grd_level for students. For the class itself they repeat class_id, room_id, begin_time, class_time (read as an int), free_try, cls_type, type, status, cls_max_num, cls_app_num and tch_plan_url, plus the material, teacher and students sub-objects. Nothing ties the two copies together, so they can drift apart.

I'll put the shared reading in one place, a header under biz/course that both entity files include. It will have three readers: course-page fields, student fields and class fields. They should be templates over the record type, because the two sides are distinct structs whose members share names but have no common base. Giving them a common base would ripple into every user of these entities. A template only needs the member names to match. It costs nothing if both structs keep the same member types, for example class_time as an int on both, which I should confirm.

After that, each readJson keeps only what is its own. The teacher-side material and student readers become single calls. The class reader keeps pub_cls_id, resource and use_tool. On the info side, the material reader keeps pdf, md5, pdf_tch, tch_md5, voices and videos. The student reader keeps lastAwardsInfo, and the class reader keeps agorainfo, cs_ts and app_config. Inside readClassFields, readJson on material, teacher and students has to resolve to each record's own overload. The header must be included where those overloads are visible, which should work because lookup on the argument type happens at instantiation.

The test should feed one JSON document, with every value distinct, to both ClassInfoEntity and TeacherClassEntity. Distinct values mean a field read from the wrong key would show up. It should then compare the shared fields in a fixed order. Those are the class fields, the six material fields, the teacher's tid and nickname, and the first student's six fields. The test should also check a few fields unique to each record, such as pdf, md5, lastAwardsInfo.award_id and agorainfo.media_key on one side, and pub_cls_id, resource size and use_tool on the other. That shows the extras still get read.